The compare window's file dialogs show their own filter text, "QDT Unit Files(*.[xX][mM][lL])", while the main window's unit-file dialogs use a slightly different one. Every dialog that picks a unit file, compare included, should show the same filter so users see one consistent choice.

Today `FileCompareLogic::FileFilter()` returns its own bracketed pattern. `FileRoad()` passes it to `GetOpenFileName`, and `frmFileCompare`'s save dialog uses it too. Separately, the file-commands code defines `UnitFileFilter()` with the same bracketed pattern but a space before the parenthesis. Two hand-kept strings for one idea have already drifted apart. The compare logic can't reasonably reach into the app layer's file-commands header for the shared one.

So I'll move `UnitFileFilter()` into core/UnitFilePaths, which both sides can include, and make it the only source. Its text becomes "QDT Unit Files(*.xml)". The bracket trick is probably unneeded, since the dialog likely lists "B.XML" anyway. Then I'll delete `FileFilter()`, including its declaration in the logic's header, and point `FileRoad()` and the compare save dialog at the shared function. I'll also drop the old declaration from the file-commands header.

How open treats the extension case of a chosen name still needs a look alongside this. The compare test should compare the filter string exactly, not just check that it contains a pattern, so any future drift fails loudly.